The benchmark that compares our projections with PROJ gives ratios that jump around from one run to the next. Each pass over the 1000 x 1000 image takes tens of milliseconds, so the library's default timing window covers only a few passes, and a brief burst of load on the shared cores can shift a whole figure. I want both sides timed over a longer, equal window after the same warm-up, and the ratio summary must keep working.

Right now every benchmark registered in main, the four "Ours/..." variants and the two "PROJ/..." ones, only sets its unit to milliseconds and otherwise takes the library's default minimum time. A pass takes 60 to 90 ms, so the default half second times only a handful of iterations. One interrupted pass then carries a large weight in the mean, and the ratio between the two sides inherits that noise. I plan to give every registration the same explicit warm-up of 0.3 s and the same minimum time of 2 s, kept as named constants near kSide. Using identical settings on both sides keeps the comparison fair, which a per-benchmark tweak would not. I prefer this to asking for more repetitions, because that would multiply the report output without widening the window per figure.

There is a catch in the custom Reporter. It stores each run's adjusted real time under r.benchmark_name(), and the ratios are looked up by name afterwards. Once MinTime and MinWarmUpTime are set, the library probably appends those settings to the reported name. The stored keys would then stop matching the plain "Ours/Miller"-style names, and the ratios would silently lose their inputs. Keying on run_name.function_name keeps the registered name. I still need to check how the ratio code reads Timings() to confirm it uses exactly those names.

To verify, I will run the binary and confirm that every ratio line still prints with a finite value. I will also check that the console names show the new settings, and that the iteration counts rise to roughly fill the two-second window.